A crystal file with extreme or non-numeric atom coordinates can make the near-point lookup misbehave. Dividing a huge, infinite or NaN position by the bin size and casting it straight to a 64-bit integer is undefined behaviour. Any input, however odd, should be handled predictably without overflowing the bin index.

Right now Bin takes floor(x / m_bin) and casts the result straight to int64_t. When x is very large, infinite or NaN, that double is outside the int64_t range, so the cast is undefined. Key then multiplies those indices by large primes, which adds more overflow risk. The CIF reader is getting a finiteness check on fractional coordinates, which stops NaN and infinity coming in from files. But positions built from those coordinates, for example scaled by cell vectors, can probably still get very large, so the binning itself has to hold up.

I will clamp the floored value to ±1e15 before the cast. I write the comparisons as !(b < 1e15) and !(b > -1e15) so NaN fails both tests and lands in the upper bound instead of reaching the cast. The limit 1e15 sits well inside int64_t, but multiplying it by the primes in Key can still overflow, so Key's arithmetic still needs a look. Points clamped to the same edge bin share a bucket, which only matters for positions that are already absurd. A test should feed Bin values of ±infinity, NaN and ±1e300 and check that each returns the matching bound. It should also check that ordinary values bin exactly as they do now.